The main game window leaves its data public: the high-score table, level, character mode, sound flag, image arrays, the main timer, and the two save waits. Other windows and the tests read these members directly, and some write them. Anything can therefore change the window's state without the window knowing. The window should own this data. Others should be able to read the values they need and to put a high-score table in place as a load would. The tests should still check the main timer through its object name, the way they already reach other components.

Right now TfrmMBMain declares highScore, level, charMode, soundOn, seqImage, shuffleImage, tmrMain, saveWait and exitSaveWait in its public section. The game tests use them directly. They assert on w->tmrMain->isEnabled() and remainingTime(). They assign w->highScore[0] = defaultHighScoreRow() before a placed game, and they read w->highScore[0] afterwards to check the recorded time, score and name. The records, presentation and cue-sound tests read level and soundOn the same way. One fixture zeroes every entry's time so that games stay out of the tables.

I want to move all of these fields into the private section, next to ui and the game state. The cause of the exposure is only that nothing else was offered for reading. So the window gets a small set of const accessors: highScoreTable() returns a const reference, and currentLevel(), characterMode() and soundEnabled() return values. Writing is allowed in exactly two forms. setHighScoreTable() puts a table in place the way a load would, without touching the store. setSaveWaits() takes the name-entry and exit waits. The class comment should then describe the window as owning its data.

For the timer, one option is a timer() accessor. The code already suggests a better route: the tests reach other components with part<T>(*w, "name"), such as mnuLevel, imgClickable and btnStart. So I will have them find the timer with part<platform::Timer>(*w, "tmrMain"). That keeps the public surface to data rather than widgets. It relies on the timer having the object name "tmrMain" and being a child the lookup can find, which I still need to confirm in the construction code. seqImage and shuffleImage get no accessor at all, and the tests already look up images by name.

A table write now becomes a copy, edit and set. In placedGameAsksForName I copy highScoreTable(), set row 0 to the default row, and pass it back through setHighScoreTable. Reading back is just highScoreTable()[0], held as a const reference, which stays valid because the window outlives the check. The fixture's keepGamesOutOfTables follows the same pattern, as does the level-3 viewing test in the records suite. One thing to watch: the old direct assignment did not save to the store either, so the setter must not save. Its comment should say so.

Other files need updating too: the records, fixture, cue-sound and presentation tests, and the window's source file. The source needs a definition of setSaveWaits that sets saveWait and exitSaveWait. I also need to check whether any other window, such as the high-score viewer or name entry, reads these members directly. If one does, it switches to the accessors. Anything that wrote saveWait to shorten waits in tests should call setSaveWaits instead.

The tests should pin down the same behaviour as before. The timer is enabled during countdown and disabled while the target shows and after the game. A second start does not restart a running timer, so remainingTime() is still 750 or less. A placed game asks for a name and writes the entry into row 0. Setting a table through the setter and then viewing it shows the set row. Since the checks only change how they reach the state, not what they expect, identical assertions passing is the evidence that encapsulation changed no behaviour.